RandBinomial draws each variate by looping once per trial and taking one uniform per trial. Its cost grows linearly with the trial count. For very large counts, such as 2^54 trials, a call never finishes in practice. Large binomial draws should take bounded time no matter how many trials are requested. They should still follow the binomial distribution and stay reproducible from the generator. Small trial counts should keep their current behaviour and uniform consumption, so that existing sequences stay the same.

Today RandBinomial truncates n to a whole number of trials. It then loops from zero up to that count, calling RandomUniform each time and counting draws that fall at or below p. The work and the number of uniforms taken are both proportional to the trial count. At 2^54 the loop cannot end in reasonable time. Past 2^53 the counter i += 1.0 also stops changing, because adding one to a double that large no longer produces a new value. So the loop can truly never end.

Above a threshold, I plan to draw a single uniform and invert the distribution function. This works like the Poisson path, which already switches at a limit, but an exact inversion is better than a normal approximation. The CDF P(X ≤ k) equals the regularized incomplete beta I_{1−p}(n−k, k+1), and BRatio already computes it: its second output is that lower tail when I pass a = k+1, b = n−k, x = p and y = 1−p. I throw neError if it reports failure. I bisect over counts, starting with below at −1 (CDF 0) and above at n (CDF 1). That takes about log2 n evaluations, so roughly 54 at 2^54. Once the counts pass 2^53, the midpoint may fail to lie strictly between the bounds. I stop then and return the upper bound. The limit is 1000 trials, and at or below that the counting loop and its uniform usage stay exactly as they are. I need to add the BetaKernels include.

The tests should fix the uniform counts: 5 for 5.9 trials, and 1 for both 1001 and 2^54 trials. The 2^54 draw should land near 2^53. A goodness-of-fit case with 2000.5 trials should match the binomial pmf for 2000 trials, which confirms the truncation still applies on the new path.